When start registers both components at the same time, one registration can vanish from the registry file. Each process rewrites the whole file, so one can overwrite the other's entry. Both registrations must survive concurrent runs, or the gateway ends up only partly registered.

RegistryFile::setValue creates the parent directory and then calls IniFile(m_path).write. removeValue calls IniFile(m_path).remove. Each is a full read-modify-write of the file. Start launches regsvr32 for both components at once, so two processes can each read the old contents, each add their own key, and the one that writes last drops the other's key. I want a cross-process lock on the registry file path, held around the IniFile call. QLockFile on m_path plus ".lock" fits, because the fake regsvr32 already serialises its log file that way. A QMutex would not help, since the writers are separate processes. removeValue needs the same lock, or a removal could race a write. The lock file sits next to the registry file, and setValue already creates that directory before locking. value() only reads, so I leave it unlocked.

The fake regsvr32 currently holds its log lock for the rest of main, which means it also covers the registration itself. I need to scope that lock to the log append alone, so that it cannot hide the race. A test should start two fake regsvr32 processes together, one for TEST_COMPONENT101 and one for TEST_COMPONENT102, over many rounds with a fresh registry.ini each time. It should check that both ProgIDs are registered after every round.